Early media on outgoing calls does not work properly. A description that arrives in a 180 is ignored, and one in a 183 is passed through unchecked. If the far end then leaves the description out of its 200, the call fails. Any provisional response carrying a description should start the far end's audio and carry it through to the established call. A description that cannot be used should end the call with 488.

Today OnProgress hands a 183's body to OnPeerDescription as an answer and ignores the result. A 180 with a body is never looked at. OnPeerDescription parses the text and applies it to state->media with the call's codecs. So when the 2xx comes with an empty body, which a far end that already answered in the 183 may send, the parse probably fails and the call is refused. I'll split the apply step into a helper that both paths share. An early-media handler uses it for any provisional body and records on CallState that the far end's description is in force. OnPeerDescription then accepts an empty answer when that record is set.

The early path runs only after ServerCheck. A failure ends the call with last set to 488 "Not Acceptable Here", and OnProgress now returns after freeing the call. Tests should cover a 183 with SDP followed by a bodiless 200 reaching established, a 180 with SDP, and an unusable SDP giving 488. The probe's Answer needs to send bodies, headers and a fixed to-tag for these tests.